The start-up header holding the program's life cycle is tied to the concrete main window class. Its start-up entry points take the main window type itself, and the header also declares the shared application info. Code that only needs start-up or that info must therefore depend on the whole main window. I want the start-up to work against a narrower view of the main window, and the app info to be usable without pulling in the start-up module.

Today this header forward-declares MfMain, and PrjStartup and PrjStartupFinish take an MfMain*. In the implementation the window pointer is used to read the settings (IniReadAll(w)) and to parent the splash (FmLogo logo(w)). Both uses only need a plain QWidget. The header also defines AppInfoType and declares the AppInfo and HelpFile externs, so anything needing the window title or app folder has to include the start-up header. I'll move that block into its own header, shell/app_info.h, and include it here so existing users keep compiling. I still need to check that HelpFile is declared there as well.

The main window is getting a MainWindowSurfaces base that exposes frame(), the menus, the toolbar strip, the status panels and so on. I'll switch both start-up functions to take MainWindowSurfaces*, and the implementation will call w->frame() where it needs the widget. I prefer this over passing a bare QWidget* because the menu module and tooltips reach the same surfaces, and one interface serves all of them. MfMain::load still hands in this, which converts implicitly, so the caller shouldn't need a change. A test should pin down that settings are read and the splash is shown against the frame widget.